Adding a file under the lowest rule is slow when the storage is fragmented. A large file can be spread over many small holes, and the storage does its full bookkeeping separately for each hole it fills. The free-block map also checks the blocks on both sides of every run it takes or releases, only to keep its hole count current. I want a fragmented add to cost little more than finding the holes and marking them used. The results must stay exactly the same: the same runs for the file, the same blocks reported for the step, and the same free, hole and largest-hole figures.

Today `LowestHoles::take` calls `Storage::place` once for every hole it fills. Under `Policy::lowest`, `place` marks the blocks in `bits_` and then, probably, does the shared tail of the function once per run: it records the range in the step, adjusts `free_`, and calls `addRun` for the file. `addRun` has to decide whether each new run joins the file's last run, even though the runs of one lowest add are already known to be separate. On the bitmap side, `FreeBits` keeps `holes_` up to date eagerly. That means every take and release inspects the neighbouring blocks to see whether a hole split, merged or vanished.

I will give the lowest rule its own path rather than keep branching inside `place`. The `policy_ == Policy::lowest` branch can then be dropped from `place`, which goes back to handling only the list-of-holes policies. `take` will mark the bits, append the range to `step_.blocks` and count down `wanted_`. It no longer needs the file id. When `placeInLowestHoles` finishes, `placeOrRefuse` subtracts `size` from `free_` once and hands the whole step to a new `addRuns`. Because the holes are maximal, used blocks lie between any two of them, and they are visited lowest first. So the runs of one add are increasing and never adjacent. A file with no runs can therefore take the vector as it is, with `runs_` raised by the number of runs. If the file already has runs, `addRuns` falls back to `addRun` for each one, since the first new run may continue the file's last run. `runsOf_` also has to grow when the file id is past its end. `addRuns` needs a declaration in the header.

For `FreeBits`, I will drop the stored `holes_` and derive the hole count from the span tree that `largest()` already rebuilds lazily. Each `Span` gets a `holes` field. At word level, a hole begins at each free bit whose lower neighbour is in use, with bit 0 counted when it is free. `join` subtracts one when the low piece ends free and the high piece begins free, because that hole is counted on both sides. The constructor's initial spans must carry a count of 1. With that in place, `take` and `release` no longer look at neighbours. I also want nearer pointers to `full_[1]` and `stale_[0]`, and a `nextFreeAbove` that can start at any level.

Tests should cover four things. First, a lowest add spread over several holes gives the same file runs, `step_.blocks`, free count and `runs_` as before. Second, an add to a file that already owns runs merges correctly when its first new run touches the file's last block. Third, a refused add leaves everything untouched. Fourth, after mixed takes and releases, `holes()` and `largest()` match a brute-force scan, including holes that cross word and piece borders and a storage of a single word.